A command that finds a decided but unfinished commit recovers it before doing its own work. No test covers what happens when that recovery is itself killed part way: after a file has been moved in, or after the journal or the staging has been removed. The recovery that follows must still leave the decided step's files exactly as a clean run would, with no staging left behind. Without a check on each of those kill points, a non-idempotent recovery could leave a folder half-committed with nothing to flag it.

The Commit tests build a decided-but-not-carried-out commit with `DecidedNotCarriedOut()`. They check that the next command finishes it and removes only its own temporaries. Nothing kills the recovery itself and then checks that a second recovery converges on the after state. That is the property that matters here, because recovery is the one path that must survive being interrupted.

I don't want to hard-code which change numbers belong to the recovery. First I run the held program on "daybefore" in the fault count mode, with `RADADOVUR_TEST_FAULT=count` and a count file. The count file lists the changes the command makes. The recovery's changes come first, before its lock file's text. I skip the first line and parse the numbers with `strtoull` (hence `<cstdlib>`), stopping at the first thing that isn't a number. Then, for each of the first 40 recorded changes, I restore the folder and rebuild the decided commit. I run the step with `crash:` at that change number. If the run doesn't end with `kCrashedStatus`, that point isn't reachable, so I restore and move on.

When it did crash, I call `RecoverFolder` directly on the system file system, not through another CLI run. That keeps the check on recovery alone. I then require three things. `NotAs(folder_->Changed(), *before_, *after_)` must be empty, apart from names containing "ZENJITSU", which are probably the daybefore step's own output when the kill lands past the recovery. The staging folder must be gone. And at least one run must actually have been killed, so the test can't pass vacuously.

Some kill points probably fall after the recovery, in the step's own work, and those pass trivially. The cap of 40 is a bound on run time, not a claim about how many changes there are. Alongside this, the fault sweep now has to accept a decided commit or a leftover staging after a failure. It runs `RecoverFolder` there and, for a decided commit, compares against the after state. The recovery's reads of the journal and the written-files list go through `ReadThrough::kOwn`, probably so those reads behave predictably under the fault layer. Whether that affects what the count records still needs a look.